The viewer can play a camera's sound but offers no way to talk back through the camera's loudspeaker. Users of cameras streamed over RTSP with RTP over UDP (models 0, 1, 10 and 15) want a command-line switch, `--talk`, that sends the microphone to the camera from the start. The key t should also toggle it. If the switch is given with a model that has no talk channel, the parser should refuse it with a clear error, not silently ignore it.

Right now the option parser knows `--mute` and other boolean switches through its table mapping flag names to fields of ViewerOptions, but nothing asks for talk. The site side is gaining a talk thread that only the UDP group models create, and SetTalk does nothing when it is absent. So a request for talk on an HTTP MJPEG or multicast stream would simply have no effect. I add a `talk` field to ViewerOptions and an entry in the flag table, the simplest route, consistent with how `--mute` is handled. Then, after the existing checks, I reject the combination of talk with a protocol that fails isUdpGroupModel. That needs common/VideoModel.h included here. Refusing at parse time is better than letting the site quietly ignore the request, because the user learns at once that the model lacks a back channel.

The usage text has to mention the models, the t key, and that SDL_AUDIODRIVER picks the device, matching the `--mute` wording. The error check sets result.error even when `--help` is given. That is probably acceptable, but it deserves a look. Tests should pin down that `--talk` sets the field, that it is accepted for protocols 0, 1, 10 and 15, and that other protocols give the stated error. Wiring the option to SetTalk at startup and to the t key belongs in the viewer's run code, which still needs checking.